The report formatting code for member estimates, batch summaries and page layout depends on the whole CKorvaneDoc application document. Because of that dependency, report code and tests cannot be built or exercised without the app layer. The reports should depend only on the document data they actually read, so that the report layer stands apart from the application document class.

In this file, the Word result table passes the whole CKorvaneDoc to report::FormatMemberEstimate and report::FormatBatchSummary. Those functions read only members, zoneLists and result figures, yet their header forward-declares CKorvaneDoc and the implementation includes korvane_doc.h. The plan is to have them take a narrow report::ReportSource value instead. The document will build that value through a free ReportSourceOf(doc) function placed beside it. I prefer this to having CKorvaneDoc implement an interface, because the report layer then has no link to the app class at all, and the source can copy the current zone's point count up front rather than calling GetCurrentZone while laying out pages. When there is no current zone, that point count has to come out as 0.

Here, each call only needs wrapping in ReportSourceOf(doc). The workbook writer and LayoutJobPage callers need the same wrapping, and so do ResultTableRows and LayoutResultTablePage in the tests. Since standards.h is moving to core/standards, the include changes here too. Tests should confirm that the cell texts stay unchanged, including the out-of-range member case, which should still give zero zones.